Several test files do not match the project's formatter style. Running the formatter over them rewrites include order, wraps lines that are too long, and puts split string literals such as "\xc3\x9c" "ber" on separate lines. As a result, every later edit to these tests picks up unrelated formatting noise, and any format check over the tree fails on them. The test sources should already be in the form the formatter produces, so that running it changes nothing. What the tests check and the exact bytes they use must stay the same.

In this test file, unistd.h is included after algorithm, filesystem and fstream. The formatter wants it ahead of them, as it also wants fcntl.h, sys/wait.h and unistd.h ahead of csignal, regex and set elsewhere. Several lines are also laid out differently from what the formatter produces: the create_directories and ofstream calls for the "Program Files" tree, the AddProcess call for process 20, and the EXPECT_EQ on its path. Each of these lines also carries an adjacent-literal pair, and the formatter puts each piece of such a pair on its own line.

The tempting shortcut is to join "\xc3\x9c" "ber" into a single literal, which would leave nothing for the formatter to split. That would change the bytes. A hex escape takes every hex digit that follows it, so "\x9cber" would swallow the b and e, and "\xdc" "BER" or "\xfc" "BER" would be worse, since B and E are hex digits too. The split is what keeps the bytes right. Writing the bytes in octal would avoid the split, but it makes the names harder to read than the "Über" comment suggests. A \u or u8 spelling does not work at all, because \xdc and \xfc are single Windows-1252 bytes on purpose, not UTF-8. Fencing the code off from the formatter would only mark these lines as special. So I keep the literals split and accept the formatter's layout, even though it stacks the pieces vertically.

The same treatment applies across the other test files with the same patterns: the wine prefix path tests, the disinfection and cure module tests, the text conversion test, and the update app test. There, the edited-files set goes to one entry per line and long EXPECT_EQ calls wrap. Moving unistd.h has no ordering dependency I know of, but that is worth confirming at build time. No behaviour changes. The check is that every affected test still builds and passes unchanged, and that running the formatter again afterwards leaves the files alone.